The main window's core object is one big class that holds everything at once: the tables of the open fiscal year, the year and folder settings, the current page and the booking-text list, plus purely program-level things like window geometry, status texts, control states, help and plug-in loading. Reports, the filter dialog, the splitting and favourites rules and the balance recomputation all take the whole object even though they only need the books. I want the books to stand on their own, with the program around them kept separate, so these rules can be used and tested without the window. The main window should keep behaving exactly as it does now.

Today the window builds one TFBuchhaltung from the Ui adapter and the program folder and passes that object to nearly everything. The batch navigator is bound to its TBuchungen table. Splitting1Click, FavorithinzufuegenClick and FavoritloeschenClick take it whole. The filter dialog's TFEingrenzung and the ReportContext are built on it. syncControls compares its bookingTexts against the cached copy. The context menu reads its page field. The class mixes the tables, YearSettings, FolderSettings, the current page and booking texts with window widths, control flags, status strings and the help folder, so every caller depends on all of it.

I split it in two. The books part owns the tables, the settings, the page and the booking texts. The program part, which I am calling Shell, holds the books as a member and keeps the window state, controls, status, help and plug-in handling. It exposes the books through a books() accessor and gives the booking rules their own entry() accessor. Shell's constructor wires a listener from the books so that status texts and control states are still derived in one place. Its destructor clears that listener and the open-items pointer before the books go away. The Page enum moves to the books side, and Shell keeps a Page alias, so Shell::Page::Buchen and the like still compile unchanged in pageChanged and contextMenuEvent.

I considered a thinner option: keep TFBuchhaltung and just add a books() view onto its own members. The constructor would stay as it is, but callers would still receive the full object and the coupling would remain. Owning the books as a separate member makes the dependency direction visible in the types. Rules that only need the books, like favourites, the filter dialog, reports and SaldenNeuClick, now take the books. Splitting1Click takes both the books and the entry object, because F4 needs to know the focused account field. That is also why buchen_->syncFocus() still runs before it.

In this window the edits follow from that. core_ becomes a std::unique_ptr to Shell. The navigator uses core_->books().TBuchungen. The filter and report context are built from core_->books(). The booking-text comparison and the page checks in the context menu read from books(). The balance-recompute header moves to the books folder, so its include path changes. KontenPage already holds a Shell reference; anything else holding a TFBuchhaltung reference needs the same treatment. The accounts page already reaches TKonten2 through core.books() and calls SaldenNeuClick with the books. The rest of the project still needs a look for stray uses of the old name.

Lifetimes are the part to watch. The navigators, table models and the long-lived filter dialog keep references into the books. Because the books are a member of Shell, those references stay valid exactly as long as core_, which is the same as before. I delete Shell's copy operations so that a copy can never leave references pointing into a temporary. The filter dialog is constructed after core_, and nothing in the window resets core_ early, so ordering is unchanged.

Tests should confirm that behaviour does not change. Switching pages should still select the right pop-up menu, and the settings page should still show none. F4 should still fill the focused account field. Adding and deleting favourites should work as before. A change in the booking texts should still refresh the drop-down exactly once. Reports should still open with the filter range they last used. A headless test should also be able to build the books without a window and run SaldenNeuClick on them.